The wizard's rom, option and menu lists are moving off QListWidget to model-backed item views, and the rom-selection tests break with that move. They reach for QListWidget item calls, set the current row on the widget directly, and read the roms directory as a plain field. They should drive and inspect any item view through its model, index and selection model.

There is also a behaviour change. The file list should no longer offer a rom that is already selected, even after the type filter rereads the folder. The tests should say so, instead of checking that picking it again adds no duplicate.

Today these tests treat every list as a QListWidget. The double-click helper scrolls with `scrollToItem(list->item(row))` and aims at `visualItemRect`. The delete test reads `currentItem()->text()` and `isSelected()`. The in-view check casts `FileListBox` to `QListWidget` and prints `currentItem()->text()`. Once the lists become plain item views with a model behind them, none of those calls exist. `control<QListWidget>` would then find nothing, or cast to the wrong type. So the breakage is in the tests' assumptions about the widget type, not in what they check.

I want one vocabulary that works for whatever view the lists end up as, and that is `QAbstractItemView`. A row becomes `model()->index(row, 0)`. Scrolling becomes `scrollTo`, geometry becomes `visualRect`, and text becomes `data()` on the index. Selection questions go to `selectionModel()`. I could ask for `QListView` instead, but nothing here needs more than the abstract view. That type also covers `FileListBox`, so the cast in the view-check loop becomes `QAbstractItemView*`, and the loop prints `currentIndex().data().toString()` in place of `currentItem()->text()`. The double-click helper keeps its order: scroll, process events, then take the rect, then press, release and double-click. A rect taken before the view lays out or scrolls would miss the entry.

The current row needs care, because the two old call forms meant different things. `setCurrentRow(row)` both moves the current row and selects it. I want one place that does exactly that, so I go through the fixture's `wizard.setCurrentRow` by list name, and the options and selection-guard tests use it the same way. `placeAt`, though, asks for `ClearAndSelect` explicitly, so it calls `selectionModel()->setCurrentIndex` with that flag and then `scrollTo(currentIndex())`. The delete test still has to prove two things after each Delete: the next entry takes the place, or the previous one at the end, and that entry is really selected. I check the current index's text, and then `selectionModel()->isSelected` on that same index.

The directory test reads `frmRomweaver->NESRomsDir` as a field. The form now exposes it as a call, so the comparison becomes `NESRomsDir()`. I should confirm nothing else in this suite still touches it as a member.

The filter test changes meaning, not just form. Earlier in the test a rom is probably already selected, since the new expectation leaves `a.nes` out. Today, pressing Down on the filter rereads the folder and lists "a.nes", "B.NES", "readme.txt". Pressing Up lists "a.nes", "B.NES", and a later selection of both checks that `a.nes` is not added twice. With the file list hiding roms already chosen, the reread must give "B.NES", "readme.txt" and then "B.NES" alone. The duplicate check no longer has anything to pick, so I drop it. A comment states the rule: the list is read anew, without the rom already selected. That pins down that a filter change keeps honouring the current selection, rather than showing the whole folder again.

The other suites need the same treatment, and probably already share the fixture helpers. The options page, selection guards and archives tests have to move to indexes, `Qt::ToolTipRole` and `Qt::DecorationRole` data, and `doubleClicked`. The fixture then has to offer `setCurrentRow`, an `entries` overload that takes a role, and `entryData`. I should make sure those exist before relying on them here.